The time and percentage formatting exists twice: once for card fields and once for numeric search bounds, which are 32-bit. The two copies can drift apart. Search bounds should be shown exactly as field values are. The empty-word sentinel and the label-record reading should also come from one shared place rather than from private constants in each file.

Today FormatTimeValue and FormatPercentageValue take an int16_t and compare against a file-local kEmptyWord16 of -32000. FormatNumericBound in the search-bound code carries its own TwoDigits, its own "__:__." and "___.__%" strings and its own snprintf for the percentage. It cannot reuse the header functions because its values are int32_t. I widen both formatters to int32_t and document that wider values are written the same way. FormatNumericBound can then call them and pass kEmptyShort when the bound is open. I compare against a new shared kEmptyShort, defined as int16_t(kEmptyWord) next to kEmptyWord, so the -32000 sentinel lives in one place. A widened parameter still compares correctly because -32000 fits. Widening is simpler than keeping a second 32-bit copy.

Label reading moves to a shared ReadNameRecords. ComuneName leaves this header for the comune-names module, so I need to check its callers' includes. A test should pin down several cases: open bounds print the placeholders, a 32-bit time such as 2359 prints "23:59.", and percentages keep their three-wide whole part.